The smart pointer for Kro COM interfaces names its ownership-taking factory in a way that is easy to misread. The name suggests the pointer "attaches" to an object, which could mean it adds a reference. It does not: it takes over a reference the caller already owns. Callers in the sample program use it for freshly detached interfaces and for newly constructed host objects. The pointer's API is being reworked so each constructor says plainly whether it adopts an existing reference or takes a new one. The sample program needs to build against the reworked API and behave as before.

The sample currently wraps owned references with `Ptr<IKroGeometry>::Attach(...)`. It does this in `City`, `Shape` and `Islands`, each handing over `point.Detach()`, `shape.Detach()` or `islands.Detach()`. In `Export` it does the same for `new HostGeometrySource(objects)` and `new PrintingProgress()`. In every case the caller already holds exactly one reference. The detached interface pointer carries the reference the local pointer gave up. The newly constructed objects probably start with a count of one, though that still needs a look. So the wrapping must not call `AddRef`.

`KroComPtr` is being reworked to offer two factories. `Adopt` takes over an existing reference. `Share` calls `AddRef` first. `Attach` disappears, so every call site here has to switch. At each site the reference is already owned, so `Adopt` is correct, and it keeps the old no-`AddRef` behaviour exactly. `Share` would leak one reference per object.

The header's new `As()` could convert `point` to `IKroGeometry` through `QueryInterface` instead of detaching and adopting the raw pointer. I'm keeping the detach-and-adopt form, though. It is a pure rename, the reference counts stay identical, and it avoids an extra QueryInterface/Release round trip in these helpers. `Ptr` is presumably an alias for `kro::KroComPtr`, and I should confirm that. Any other callers of `Attach` across the project need the same rename, and `Put()` callers may also be affected by the reworked header.

A test should confirm that each geometry reaches `Release` to zero exactly once when the map is torn down. It should also confirm that the host source and progress objects are destroyed after `Export` returns. That pins down that no extra `AddRef` crept in.